In the delivery timeline ruler, section titles are drawn with emoji coming from a separate emoji font, but the code that shortens a title to fit its room measures it with the plain font's metrics. For titles that hold emoji such as the black and white circles, the measured width does not match the drawn one. As a result, a "fitted" title can run past the space it was given, or can be cut shorter than it needs to be. Titles should be measured the way they are drawn, so a shortened title always fits its room and is the longest one that does.

Right now the public `DeliveryTimelineRuler::fittedTitle(text, font, room)` builds a `QFontMetricsF` and passes `metrics.horizontalAdvance(text)` as the whole-text width. The inner overload then checks each candidate prefix plus the ellipsis with `metrics.horizontalAdvance` as well. The drawing side is different. `drawHeadingLabels` already fills `m_titleWidths` with `EmojiText::horizontalAdvance(font, metrics, title)` and draws with `EmojiText::drawLine`. So the painter's path uses emoji-aware widths, while the fitting path measures with the plain font's metrics. For emoji-bearing titles the two disagree, and the fit decision is made against the wrong number.

The fix is for `fittedTitle` to measure everything with `EmojiText::horizontalAdvance`. The `fits` lambda needs the `QFont` for that, not just the metrics, so the inner overload gains a `const QFont&` parameter. `drawHeadingLabels` and the public overload pass it through. I could instead hand the inner overload a measuring callback, but `EmojiText` is already the single definition of "drawn width" elsewhere. Passing the font keeps the call sites plain. The cached `m_titleWidths` already holds emoji-aware widths, so the whole-text check in the inner overload finally compares like with like. The doubling-then-halving search relies on widths never shrinking as characters are added. That should still hold under emoji-aware measuring, though it is worth keeping in mind.

The existing test in `TitlesAreShortenedByWholeCharacters` has the same blind spot, because it checks results against `metrics.horizontalAdvance`. I will define a `drawnWidth` helper that wraps `EmojiText::horizontalAdvance`. I will use it both for the bound check and for the brute-force reference. I also want a title that shows the discrepancy: a string mixing U+26AB and U+26AA circles with words. Those characters likely have a text glyph in the plain font and are drawn from the emoji font, so their widths differ.

The sweep checks that every fitted result is no wider than the room and is valid UTF-16, so no half surrogate pair appears. It now runs over both the original title and the circles string. The reference "longest fitting prefix" check also gains the circles string. To keep it cheap, I will measure every grapheme-boundary candidate once up front. For each room in the sweep I then take the whole text if it fits, otherwise the longest candidate whose width fits. That matches the old lambda's semantics (the last fitting candidate in boundary order wins) without remeasuring at each step. The candidates still trim trailing spaces before the ellipsis, just like the code under test.

Edge cases to keep covered: a room too small for even the bare ellipsis yields no title. A single-character title like "A" either fits whole, shrinks to the bare ellipsis, or does not fit at all. A prefix that ends in a space gets trimmed. Rooms are swept from zero upward in small steps, so the boundaries where one more grapheme fits are exercised. The test file needs the `platform/EmojiText.h` include.